GameState today is one flat bag of fields. Match progress (whose turn it is, which team the user plays, balls left, the first-shot and settle-phase flags, match statistics) sits beside aiming state (the selected ball), planner bookkeeping and user settings such as difficulty. Nothing separates these concerns, so it is hard to tell what a reset must clear or what a copy of the state for planning carries. The state should be grouped by concern. The whole-level play tests have to keep checking the same behaviour against the regrouped state.

The level-play test reads a good part of the game state directly. Its UserShot helper picks the user's ball by looking at FirstShot and HumanTeam. It asserts that SelectedBall is set after the mouse-down. PlayLevel records the shooter from TeamToShoot, or for computer shots from the team of the ball at SelectedBall, and tallies what fell on each tick by diffing BallsLeft. The result tests compare MatchStats against what the shots recorded, and check that one side's BallsLeft reached zero. The per-difficulty test writes Difficulty before playing. All of these are flat members of GameState.

The state is being split into groups. Match holds HumanTeam, ComputerTeam, TeamToShoot, FirstShot, BallsLeft, MatchStats, SettlePhase, CurLevel and DuelNext. Aim holds SelectedBall, PressPoint, AimPoint and SelectableBalls. Planner holds ChainDepth. PlannerSettings holds BallClearance2. Settings holds Difficulty. StartLevel already writes through these groups, for example state.Match.SettlePhase and state.Aim.SelectedBall. The soak test and the StartLevel/SettlePhase tests are moving the same way, so this file no longer compiles against GameState until it follows.

Here the job is purely mechanical: every access gains its group prefix and the logic stays as it is. I could add forwarding accessors on GameState to keep the old names alive. That would defeat the point of the grouping, because the tests would go on hiding which group a field belongs to. So I qualify each access directly. s.Match.FirstShot and s.Match.HumanTeam go in the ball search. The assertion becomes s.Aim.SelectedBall != -1. The shooters become s.Match.TeamToShoot, or s.Table.Balls[s.Aim.SelectedBall].Team for the computer. The per-tick fell counter and its initialisation use s.Match.BallsLeft. The statistics reference becomes s->Match.MatchStats, and the per-difficulty test writes s->Settings.Difficulty. Table and View.StatImage already live in their own places, and Controls.StatImageVisible is a member of Controls, so those stay as they are.

A few lines get longer and need rewrapping. The for-loop in AfterTick that updates fell and left becomes a two-line statement. Its body must stay the same single comma expression, so the update of left still follows the accumulation into fell. The final BallsLeft assertion in the difficulty loop wraps across two lines. I need to keep the Human/Computer pairing correct in each disjunction when I retype them.

One subtle point is that ComputerShot reads Aim.SelectedBall to learn the shooter. That relies on the planner still writing the selected ball into the Aim group before the hook fires. I should confirm that in the shot code rather than assume it. Likewise the first-shot logic in the test still expects Match.FirstShot to flip and the user's team to be chosen by the opening ball.

No new test is needed; the existing ones pin the behaviour. The statistics test still requires Strikes, Goals, OwnGoals, Doubles and Triples per team to match what the shots recorded. It still requires goals plus own goals to equal the balls captured. The headless test still requires the first sound played to be SND_STRIKE. The per-difficulty test still requires every combination to reach a result with at least one computer shot. If these all pass after the regrouping, the move changed layout and not behaviour.